Every code action a formatting check returns carries its own copies of its diagnostics, its edits and the document URI. For the tag alignment check, one diagnostic and one edit for each misaligned tag are copied again into the all-tags action. On documents made mostly of tags this roughly doubles memory and copying. Actions should refer to shared findings instead. The layout check has to follow the new way of returning results.

The tabs check takes the text and the URI. When the normalized text differs from the input, it builds a CodeAction that holds a copy of the diagnostic, the URI and one TextEdit. The edit runs from the start to a far-end position and carries the normalized text. The check pushes the diagnostic and the action into the CheckResult separately. CheckResult is becoming an alias of Findings. In Findings an action holds runs into shared lists of edits and fixed-diagnostic indexes rather than its own vectors. So I move that bookkeeping into one helper, add_fixed, and call it here the same way the header check does. Writing the indexes by hand in each check would invite off-by-one runs.

The URI has to leave the signature, because an action now always means the analysed document. Every caller of tabs needs updating, and so does the code that builds the protocol object, which now has to put the URI in. A test should expand the result with the testing helper full. It should check that there is one diagnostic and one action whose title, kind "source", FixKind::Layout and preferred flag are right, and that applying the action gives the normal form. Text that is already normal must still give an empty result.